Reading the first n columns of a sheet into compact text columns now runs down to the sheet's last used row in any column. Stray content in an unrelated column, far below the list, adds many empty rows to the list. The list should end at the last row that holds a value in one of the wanted columns.

Only the comment and part of the definition of SheetColumns are in front of me. It says the n text columns run from the start row down to the sheet's last used row in any column, and rowCount() returns the size of the first column. So when a far-away column holds a cell deep down, every wanted column gets padded with empty texts to that depth. For a long list that wastes memory and hands callers trailing blank rows. I want the bound to be the last row where any of columns 0 .. n-1 holds a value.

The reader that fills SheetColumns still needs a look. It probably sizes the columns from the sheet's used range. Trimming afterwards would still build the padding first, so I would rather track the highest row with a value among the wanted columns while reading. Then I would pad every column to that length, so all columns keep the same size and rowCount() stays right. I also have to decide what a cell holding an empty string counts as. One edge case: if none of the wanted columns holds a value from the start row on, rowCount() should probably be 0. A test should put a value far down in column n or beyond and check that rowCount() stops at the last value within the n columns. It should also check that all columns have equal sizes.